Saving a workbook with SaveAs truncates the target file before writing. If the write fails partway, the user's existing .xls is destroyed. A failed save should leave any existing file untouched, and the caller should be able to find out why the save failed.

Today SaveAs builds the whole file with SaveToMemory and returns false if that is empty. It then opens a std::ofstream with trunc, writes the bytes and returns the result of flush. The truncation happens before any data is written. A full disk, a permission problem or a crash therefore leaves a truncated or partial workbook where the good one was, and the caller gets a bare false with no reason. I don't want to keep the stream and add checks around it, because nothing done after the trunc can bring the old contents back.

My plan is to call the shared WriteFileAtomically helper in platform/AtomicFile.h. I hand it the path, the byte vector and a pointer to a new m_strError member, and expose that member through Error(). The header comment should promise atomic replacement and say that a failed save leaves an existing file unchanged. I still need to check whether the helper clears the error string on success and how it reports rename failures. The empty-workbook path returns before the helper is called, so it sets no error text and probably deserves its own message. Tests should cover a few cases. A save into a missing directory should fail, leave no file behind and give a non-empty Error(). A failed save over an existing file should leave that file byte-identical. A successful save should produce exactly the output of SaveToMemory.